Output formatting and the deep-stop depth calculation are slower than they need to be. Printing binary128 values in F fields probably always takes the full correctly rounded decimal conversion, and pdis computes a power of two with the general power function. Both should get faster while printing exactly the same text.

Today pdis computes 2^(-GESZ/TAU) as q_pow(2.0Q, -x). A dedicated exp2 is as accurate and cheaper, so I will add q_exp2, backed by exp2q, and call it there. For F fields, the double path already has a shortcut. It multiplies by 10^d in long double, which is exact, and then uses rintl. A quad value probably still goes through q_fixed every time. The long double trick does not carry over: a 113-bit significand times 10^d cannot be held exactly in any wider type. So q_scaled_round has to accept a small error and refuse to answer when that error could matter.

It forms y = x·10^d, whose relative error is at most 2^-113. It answers only when y lies more than |y|·2^-100 + 2^-100 away from the nearest half. Otherwise it returns empty and the caller falls back to q_fixed. That fallback covers exact halves such as 12.5, where ties-to-even must be decided on the exact value. The same guard rejects d outside 0 to 4, |x| ≥ 1e14, and NaN, because the check is negated. The sign of negative zero is lost in the int64, so the caller has to take it from signbit. Tests should compare the fast path against q_fixed over many values, check that exact and near halves fall back, and check that pdis results stay the same.